When a MIDI tune is loaded, FluidSynth keeps the entire General MIDI sound bank in memory for as long as the tune is open. That is about 12 MB, even though a single tune uses only a few instruments. Music should hold only the samples for the instruments the tune actually plays. If the bank cannot be trimmed for a tune, the tune should still load and play with the full bank, and the log should say so once.

Today LoadMusic reads the tune's bytes into musicFile_ and hands them to OpenMusic. FluidSynth uses whatever bank is set, which is the full General MIDI bank found by FindSoundFont. The whole bank stays in memory while music_ is open, and it may be opened again from musicFile_ to restart the tune. A tune plays only a handful of instruments, about a quarter of the bank's samples, so most of that memory is wasted.

Before OpenMusic, I want to set the sound fonts to a copy of the bank that keeps only the tune's instruments. CutBankForTune in the tune bank module gives back a descriptor, or a negative value along with a refusal text. CutBankName turns the descriptor into a path for Mix_SetSoundFonts. The copy has to stay open as long as the tune might be reopened, so I keep its descriptor in cutBank_. I close it in CloseBank when loading fails, when Release runs, and when the next tune replaces it. The old descriptor must be closed only after the new cut exists. Otherwise the new copy could reuse the old number while FluidSynth still holds samples under that name. If there is no bank or no tune file, I leave everything as it is. If the cut is refused, I fall back to the whole bank and report "Klangbank ungekürzt geladen" with the reason.

The header comment on LoadMusicOnce about 12 MB also needs updating. A test should feed a WAV under a .mid name and check the log lines in order, including the refusal "Musikdatei ist kein lesbares MIDI". It should then confirm that the music still plays audibly. The test is skipped when no General MIDI bank is installed.